The Latin-1/UTF-8 text conversion lives in two places: in the command-line layer and, as a private copy, in the engine's copy-values code. Both should use one shared conversion that the engine owns, so that they cannot drift apart and other engine code can use it too.

Right now the copy-values code in the engine carries its own Latin1ToUtf8 in an anonymous namespace. It walks each byte, passes bytes below 0x80 through unchanged and writes any other byte as a two-byte sequence. The cli side has its own Latin1ToUtf8 and Utf8ToLatin1 in cli/Text.h. The engine cannot sensibly depend on the cli layer, so the fix is to move that pair into the engine namespace as engine/Text.h. A second private copy would not fix anything.

Then I include engine/Text.h here, drop the local helper and leave CopyValuesText itself alone. Every cli caller, such as Output, Features, the form-request handling and main, switches to engine::Latin1ToUtf8 and engine::Utf8ToLatin1. The shared version takes a std::string_view, and passing a std::string still works. A test should pin down that CopyValuesText output for high bytes such as µ is byte-for-byte unchanged. It should also check that a Latin-1 to UTF-8 round trip keeps every byte from 0x00 to 0xFF.